A game-file download that breaks partway always starts again from zero, and neither a running download batch nor a base-client installation can be stopped. Interrupted files should resume from what already arrived, both on retry and on the next run, and both kinds of download should be cancellable, because large files over weak links otherwise never finish.

Today FileManager builds every request through its own makeRequest, which sets the "Wardgate/1.0" user agent and applies the TLS policy. Game files and the base-client archive each pair a QNetworkReply with a QFile and write in readyRead; the per-file path opens its temp file with Truncate, so nothing survives a failure. I am moving that streaming, checking and resuming into one transfer object shared by both paths. Once they use it, only the manifest download still needs a request here.

Keeping makeRequest as a FileManager member would leave one request builder here and another inside the transfer code, and they could drift on headers or TLS. So I drop it and have downloadManifest call a shared makeNetworkRequest with the userAgent member. The tlspolicy and QNetworkRequest includes then go. I still need to confirm userAgent holds the same string as before. A test should check that the manifest request carries that user agent and the TLS settings.